On Windows, every Read on a profile goes back to the system profile functions and the file. A rules lookup that asks for several keys while the rules file is being saved can therefore mix an old and a new version of one section. Elsewhere, a Profile already answers from one snapshot. On Windows, every key of a section should come from one version of that section for the life of a Profile, and a new Profile should see the new file. Answers must not change otherwise, including for non-ASCII names and defaults, and for sections of any size.

Today the non-Windows Profile reads the file once and answers every Read from that snapshot. On Windows, each Read is a separate GetPrivateProfileStringA call, which rereads the file. The snapshot test says so: it is skipped on Windows because "the Windows reader reads every key from the file". A lookup touches several keys of one or two sections, so a save that lands between two Reads can hand it a mix of old and new values.

I want the Windows reader to ask the system to list a section the first time any key of it is requested, then answer that section's keys from the listing. The system stays the reference for which keys and values a section holds. I prefer this to taking a whole-file snapshot on Windows and parsing it ourselves, because that would drop the system as the reference altogether. Answering from a listing means I have to redo, on our side, the part the system used to do per key: trim names, compare them with ASCII-only case folding, handle quotes and the buffer cut, and pass the default on with its trailing blanks removed. The trimming, quote and copy helpers in the text parser are the right rules for this, so they probably belong in a shared profile-value header that both sides can use.

That shared matching is where answers could quietly drift, so I am adding cases for it. A key whose name holds a non-ASCII byte must not shadow a plain key listed after it, and it must still be found when asked for exactly. Section names outside ASCII must match, including when the asked name ends in a blank after a non-ASCII byte. A comment line asked for with a leading blank must still find ";a". A default with a byte above 0x7F must pass through unchanged, and a default is cut at its first NUL byte, since the system treats it as a C string.

The listing itself is the other risk. The Windows reader has to grow its buffer until the listing fits, and the system reports a listing that exactly fits the same way it reports one that is cut. An off-by-one at a buffer boundary would lose the last key or truncate a value. The size test builds a section whose listing is 2^power plus an offset, for powers 12 through 20 and offsets from -4 to 4. The listing is "a=1", then "k=" with filler, then "z=" and a size-tagged last value, each ending in a NUL, plus one final NUL. The test checks that z comes back whole and that k's filler keeps its full length.

For consistency, the test reads one key, rewrites the file, and then asks the same Profile for another key of that section, spelled "TXT" and " other". Both answers must still be old, while a fresh Profile must see the new values in both sections. I deliberately do not ask the old Profile for the second section, because on Windows it would be listed fresh after the rewrite. The whole-file snapshot test stays skipped on Windows, but its comment and skip message should now describe per-section reads.

While I am in this file, I will replace the inline lambda that builds test names with a shared CaseName helper in the test support folder and drop the <cctype> include. Other parameterized suites can then name their cases the same way.